The Extras menu entries for railway sounds and for goods-wagon distribution open only a generic form view, or none at all, instead of their proper windows. Both forms should open in their own dedicated windows, just as the train list and route-release forms already do.

The factory createFormWindow compares a form's window name with each known kWindowName, such as ZuegeForm or StrAuflösenForm, and builds the matching window. Any name it does not know falls through to FormWindow::createGeneric. The program now holds a SoundForm and a GWVerteilungForm and lists both among its forms. The menu commands for them call showFormWindow with their own placements. Without a case in this factory, both would come up as generic windows. So I add two comparisons, one for SoundForm::kWindowName returning a SoundWindow and one for GWVerteilungForm::kWindowName returning a GWVerteilungWindow, and include the extras headers. Order doesn't matter since names are distinct, so I append them after StrAuflösen.

Matching on the window name keeps the factory consistent with the existing pattern. The alternative, having each form create its own widget, would tie the form layer to Qt widgets. A test should confirm that each form yields its specific window class and not the generic one, and that unknown names still fall back to the generic window.